Today, when a procedure escapes the block it was defined in, as with k = { g = { f(x) = y; f }; g }, the scope it captured can be freed while the procedure can still be called. The call then finds none of its names. Escaped procedures need to keep seeing their defining scopes for as long as they can be reached. Scopes held in reference cycles must still be freed once the client drops the map it created.

Today CZorAcProcedurePointer implements IZorAcScopeHolder, and HeldScope exposes scope_ so that a scope being defined into can see whether it would hold itself through the procedure. When it would, Define turns the link into a non-owning one backed by a CZorAcScopeLife flag, and Parent answers null once that flag is cleared. The cycle is broken, but the scope can die while an escaped procedure still needs its parents' names. That is the bug.

I am moving ownership into the resolution map itself. Every scope made from a client-created root belongs to one tree. Links to the root do not own it, and every other link does. When the root ends, each living scope that has defined a name drops its entries. That frees every cycle, because only a definition can close one. Since no scope ever has to ask a procedure what it holds, the procedure pointer drops IZorAcScopeHolder, HeldScope and the AcScopeHolder include. Its captured scope_ stays an owning reference. I still need to check for other users of that interface. Tests should cover three things: an escaped procedure called while its root lives resolves names from its defining scopes, the whole cycle is freed when the root goes, and a call made after the root is gone finds none of that tree's names.